Block inserts lose their placement. The reader keeps only the insertion point, block name and rotation, not the separate X/Y/Z scale factors, the extrusion direction or the column/row array of an INSERT. Non-uniformly scaled, mirrored, arrayed or extruded inserts therefore come out wrong. Separately, a layout tab's remembered scroll position must survive views whose scroll range is larger than an int.

The entity record `tpoly` keeps only `ext230`, the z of the extrusion direction. For an INSERT there is nowhere to store codes 210 and 220, the three scale factors 41, 42 and 43, the array counts 70 and 71, or the spacings 44 and 45. I am adding fields for all of these, and the comments will state the DXF defaults: 1 for a missing scale or count, and 1 for `ext230` on an INSERT. This matters because a zero scale or zero count would make the block disappear. The INSERT reader and the block expansion need a look so that they fill these fields and use them. The test should pin down an insert that has different 41, 42 and 43 values plus a 3×2 array with spacings, and check that the values read back.

The scroll code elsewhere now carries positions as int64_t, and scroll bars map ranges beyond an int in steps. `Tlayout` remembers each tab's scroll position as an int, which would truncate those values. I am widening `scrollxvalue` and `scrollyvalue` to int64_t to match. Any code that stores or restores these positions should probably be checked for leftover int conversions.